The game window is locked at 640 by 480. A player can't drag it larger or maximise it, and F11 or Alt+Enter is the only way to get a bigger picture. We want the window to be resizable and maximisable like any other window, but it should never get smaller than the layout's own size. At any size the scene should be scaled uniformly to the largest size that fits, centred on black. Leaving full screen should bring back a maximised window as maximised, and a resized window in its place and size. On large screens the game is otherwise tiny.

Today `GameWindow` calls `setFixedSize(kWidth, kHeight)` and shows only minimise and close buttons. `setFullScreen` works around the fixed size. Going in, it remembers `normalGeometry_` and lifts the size limits, because window managers refuse full screen to a window that cannot resize. Coming out, it calls `showNormal`, then either fixes the size again and restores the geometry, or, on Wayland, sets `fixSizeWhenResized_` so the limits are applied only after the compositor answers. The scene already scales and centres on black in full screen, so most of what's needed is there. The fixed size is what keeps a windowed player from using it.

I'll replace the fixed size with `setMinimumSize` at the layout's size plus an initial `resize`, and add the maximise button. That minimum never changes, so no size limit can reach a compositor while it is still answering a state change. All the Wayland special-casing can go. For full screen I'll add and remove `Qt::WindowFullScreen` on the window's own state with one `setWindowState` call each way, rather than `showFullScreen` and `showNormal`. That lets a maximised window stay maximised underneath. I'll remember `maximizedBefore_` and put `Qt::WindowMaximized` back in case the window manager dropped it. I won't ask to maximise and to leave full screen at once: a Wayland compositor answers that with no size and the window stays screen-sized. I also won't have the window place itself on the way back. Wayland doesn't allow it, and elsewhere it would be misplaced when later restored from maximised. The window system returns it to where it stood. I'll mask out `Qt::WindowMinimized` when building the state.

The header comment needs updating to say the scene scales whatever the window's size, not only in full screen. The `sceneRect` description will no longer hold the window at exactly 640 by 480. The readable-text tests probably need a look too, since captions may now draw against window background as well as label background.

The test should resize to a wide size (1000×700, scene at 33,0 933×700), a tall one (700×900, scene at 0,187 700×525), and one below the minimum (320×240 clamped to 640×480). For each, it checks `sceneRect`, the displayed view's geometry, navy at the scene's bottom corners, and black outside it. Then for a placed window at 40,30 700×500 and for a maximised one, F11 should reach the screen's size, and F11 again should give back the same geometry and the same maximised state, with the view matching `sceneRect`.